Once the window back end has been picked, either lazily on first use from VIMBRA_WINDOWS or explicitly through SelectWindowBackend, there is no way to go back to the automatic choice. Tests and embedders that switch to offscreen for a while need a call that re-reads the environment as it is now, with the same X11-then-offscreen fallback as first use, and it must refuse while windows exist. Separately, creating a window stores its native object without the window's lock, although the native side may already be delivering events from its own thread. That access must be ordered.

Today Registry::Backend picks a back end lazily. If VIMBRA_WINDOWS is unset or is anything other than "offscreen", it tries MakeX11Backend(nullptr), and it falls back to MakeOffscreenBackend when that yields nothing. SelectWindowBackend replaces the back end explicitly, but only while r.windows is empty. It then clears x11_by_xid and x11_by_handle. Nothing can restore the automatic choice. Once a caller has forced offscreen, the environment is never consulted again, even though "reset to default" is exactly what a test teardown wants.

I'll lift the selection logic out of Backend into a static DefaultBackend, so that lazy initialisation and an explicit reset share one definition. Copying the getenv/strcmp block into a second place would let the two drift apart. The swap itself (store the new back end, clear both X11 maps) also moves into a Replace helper that refuses when windows exist or the candidate is null. SelectWindowBackend and the new default-selecting entry point both go through Replace, so the map clearing can't be forgotten in one of them. The public call keeps its early windows.empty() check for clarity, even though Replace repeats it. Because DefaultBackend always ends in the offscreen fallback, the reset in practice fails only while windows exist. The environment is read at call time, not cached. The header declaration needs a comment saying so.

The second problem is in CreateWindow. It passes &w->native directly to backend.CreateNative, so the native object is written into the Window without w->mutex held. A back end like X11 may start reporting events from its own thread before CreateNative returns. Whatever reads w->native on that path probably does so under w->mutex, so the unlocked write is a data race. The fix is to have CreateNative fill a local unique_ptr and then move it into w->native under w->mutex. Taking the window lock while already holding r.mutex should match the lock order used elsewhere. That still needs a look at the event path to confirm it never takes r.mutex while holding a window's mutex. The failure path is unchanged: on false we return nullptr before any handle is allocated.

The comment on Registry::mutex should say it guards every member, because Replace relies on callers holding it. DefaultBackend itself touches no members.

For tests, I'll select offscreen explicitly, set VIMBRA_WINDOWS to "offscreen", call the reset, and check ActiveWindowBackend. I'll also check that the reset returns false while a window exists, and that nothing changes in that case. A fake back end that posts an event from another thread inside CreateNative, run under a thread sanitizer, should pin down the locked assignment of native.